The mapping from a symbol's fill style to a Qt brush is written out separately in the map painter and in the legend painter. The two copies can drift apart, so a legend patch could end up not matching the area drawn on the map. The map and the legend should always produce the same fill for a given symbol, defined in one place.

Today MapPainter::areaBrush keeps its own static table of eight Qt::BrushStyle values. It clamps symbol.Style to 0..7 with std::clamp and builds a QBrush from toQColor(symbol.Color). LegendPainter::drawSymbol carries a second copy of the same table. My plan is to move the mapping next to MapSymbol as an inline helper in its header, which then needs to include QBrush. areaBrush and the legend both call that helper, and areaBrush stays as a thin wrapper so its existing callers don't change.

One behaviour does change. The helper treats a style outside 0..7 as 0 (solid) rather than clamping it, so a Style above 7 now gives SolidPattern instead of DiagCrossPattern. I'm choosing that on purpose: an unknown style falls back to a plain fill. The legend now takes its colour from the symbol through the helper, so I need to check that its local `fill` colour matched toQColor(s.Color). A test should check that each of 0..7 maps to its brush style, that 1 gives NoBrush, that -1 and 8 both give SolidPattern, and that the brush colour equals the symbol's colour.